When a branch PBX row or the PBX address holds a value the IP field cannot display, such as a host name, an IPv6 address or a five-group address, saving writes back whatever the field shows rather than the stored value. The same happens to a priority that is not in the list. Untouched fields should save exactly what was stored. Only a user's edit should replace it.

Today a stored address goes into the field through setIpFieldText and comes back out through dottedIpText(ipFieldText(...)). The field probably holds only what its dotted groups allow, so a host name or "fe80::1" reads back changed and is saved that way. The priority combo has the same problem: an unknown priority leaves index -1, and currentText loses it. I will pair the IP field with the kept-value mechanism from KeptValue.h. showIpFieldValue keeps the stored text whenever the field's dotted reading differs from it, and ipFieldValue returns that kept text until the user edits the field. I prefer this to loosening the field's input, because that would change how the field behaves while typing. dottedIpText moves into this header next to the other IP helpers, and its declaration leaves the monitor settings header.

The callers in shownValues, show, mainAddress, editedFromWindow and row selection switch to the new pair. The priority combo gets keepWhenNotShown and keptOr. Tests should cover several cases: a host name, an IPv6 address, five groups, a priority of "hoch", and a blanked "0.0.0.0" row, each round-tripping unchanged. Typed edits must replace the stored values. Selecting a row that shows as stored must drop any value kept from an earlier row. An empty field must still give empty text.